The settings checker page can only get the check's raw JSON report. That is not enough to present the check properly. A file the player opens is always checked as if it were named rent_config.ini, so a wrongly named file is never flagged. Bytes that are not UTF-8 cannot be read in the player's Windows code page. A paste is reported as if it were a real file. The page cannot show the report's own sentences, whether fixing would change anything, or a preview of the fixed download. When the rent form rejects input, the page cannot tell which field caused it.

Right now `checkBytes` creates the check folder with an empty RentPlugin.asi and always writes the bytes to rent_config.ini. Only afterwards does it put the player's name into `report.file`. The check therefore never sees the real name. The plug-in reads only one file name, so a file saved under another name should get the check's own warning about that, and today it cannot. I will add a `placed` helper that keeps just the base name after the last slash or backslash. It falls back to rent_config.ini when that base is empty, "." or "..", so the file always lands inside `kCheckFolder`. It builds the path from a u8string so non-ASCII names survive. A paste has no name, so its caller passes rent_config.ini explicitly. `checkJson` goes through the defaulted parameter too, so it now checks the file under the player's name as well.

Bytes that are not UTF-8 are decoded in the check's global native code page. I want the page to choose that code page per request and leave the global as it found it. `inCodePage` records `nativeCodePage()` and switches only when the requested page is in `kNativeCodePages`, so an unknown number just keeps the current one. It runs the work and then restores the previous page. To suggest a default, `pageFactsJson` maps a BCP 47 tag's primary subtag to the page Windows would use. Chinese needs a second look: "hant", "-tw", "-hk" or "-mo" means traditional (950), otherwise simplified (936). The suggestion is used only if the check actually knows that page; otherwise it falls back to 1252. The same call also reports `bytes_looked_at`, which is `kRentConfigReadLimit + kUnreadLookBytes + 1`, so the page knows how much of a paste to keep.

For the report text, I will not compose new wording in the page. I will reuse `reportParagraphs`, which the text report is now built from, and serialize each paragraph with its kind name. A Line paragraph also carries its number, label, outcome, advice and fix, using null when there is none. A paste gets extra File paragraphs inserted right after the title: one saying what a paste cannot show, and one if the paste was cut, worded with `groupedCount` and `readLimitInWords`. I insert them in reverse so they end up in order. The kind name table has to follow the enum's order exactly, so I must keep it in step if `Paragraph::Kind` changes.

The `fixable` flag should be true only if applying the fixes changes what the plug-in reads. That is the case when some line has a fix, when the file is UTF-16 big-endian or starts with a UTF-8 byte-order mark, or when there is a lone carriage return. A lone carriage return includes one at the very end of the file. Plain CR LF endings or a missing final newline do not count, because the plug-in reads those either way.

`shownFileJson` splits the file at LF and drops one trailing CR from each line. It passes each line through `readable` and `displayText` and collects the distinct encodings it finds, so the preview can show what a download holds. `writeJson` also gets a `field` value on error: "days" when the rent parsed but the days did not, "rent" otherwise. The page will need updating to use all of this, and the header needs declarations for the three new functions.

Tests should check the following:
- A misnamed file gets the name finding, a path such as "a/b\\x.ini" is placed as x.ini, and "." or ".." fall back to rent_config.ini.
- A paste is judged as rent_config.ini, with its note paragraphs right after the title and in order.
- `fixable` is false for CR LF only and true for a lone CR at the end.
- The native code page is the same after a call as before it, and an unknown page is ignored.
- Language mapping gives zh-TW 950, zh-CN 936, ko 949 and an unknown tag 1252, each applying only when the check knows that page.
- `field` names the right input.